The generated help collection covers only the HTML pages and stylesheets in the help directory. PNG images that the pages reference are left out, so they are probably broken in the help viewer. The project file and the built collection should bundle every PNG as well.

Both tests build their expected file list from the help directory. They call QDir(helpDir).entryList with the filters "*.html" and "*.css", prefix each name with "output/", and compare it with what they find, sorted. One test compares against the file entries parsed from the project XML. The other compares against the names stored in the collection's SQLite database through the "qhc" connection. Because the generator probably filters the help directory with the same two patterns, any PNG there is never packaged.

The generator has to pick up "*.png" alongside the existing patterns. That change is probably in a separate file and still needs a look. In both tests I add "*.png" to the entryList filter so the expected lists track the directory's real contents. That way the check fails if an image is missing from either the project file or the stored files, and it does not depend on a hard-coded file name. If the help directory holds no PNGs, the expected lists stay the same as before.